The routine that opens a TIFF file's page chain still carries choices that nothing uses any more: reading the file by its path, and mapping it into memory. The only caller reads an open descriptor without a mapping. The unused branches keep a second way of failing ("File not found") and a file-open count that no longer happen in practice. They also invite someone to map a long-lived handle by mistake, which keeps every touched part of the file resident for each handle. Reduce the routine to the one way it is used, with the same error messages and behaviour for that way.

Today `openFile` takes a `mapped` flag that defaults to true and an `fd` that defaults to -1. Given a descriptor, it duplicates it with `F_DUPFD_CLOEXEC`, rewinds the duplicate and hands it to `TIFFFdOpenExt`, closing the duplicate if libtiff refuses it. Without a descriptor, it stats the path, fails with 53 "File not found" if the stat fails, counts a file open and calls `TIFFOpenExt`. The mode is "r" when mapped and "rm" otherwise. In `openCached`, the chain walk calls it with `false` and `n->fd`, so it always takes the descriptor branch without a mapping. The defaults and the path branch are probably dead.

I am making `fd` required and dropping `mapped`, so the mode is always "rm". The comment moves to why: a mapping keeps what it has touched resident for each handle again, and a second open of the file is avoided by reading through a duplicate. Keeping the flag "just in case" would leave the easy mistake available, and the old comment already says long-lived handles must not map. The failure handling moves into the descriptor path: close our duplicate, then report the file as damaged. A separate check after the branch is no longer needed.

One edge needs a look. If `n->fd` could ever be -1 by the time the chain is walked, the old code would have fallen back to opening by path and said "File not found". Now `fcntl` fails instead and we report 75 "Cannot open" with the system's error text. `openCached` itself takes `fd = -1` as a default, so I need to confirm that it always sets `n->fd` to a real descriptor before reaching this point. I also need to check that `countFileOpen` and the `stat` include are still used elsewhere in the file, or drop them if not.

Tests should pin down that opening a cached TIFF still reads every page through the caller's descriptor without opening the file again. Bytes that are not TIFF should still end in the "cannot be read as TIFF" damage error, with no leaked duplicate descriptor. Existing round-trip tests of TIFF documents should pass unchanged.